Several text helpers agree that a view with a null text pointer holds no characters, whatever its length field says. Each file spells that rule out separately, and some path code ignores it. Joining a directory with such a name, or taking the base name of such a path, can read through a null pointer. Every text and path helper should treat these views as zero-length, and that count should come from one shared place.

Right now this file keeps a private `viewLength` in an anonymous namespace. It returns 0 when `text.empty()` is true, which covers a null pointer or a zero length, and returns `length` otherwise. `isBlankText`, `trimText`, `stripQuotes`, `textEquals` and `textColumn` all take their count from it. The same ternary is copied inline in `TerminatedCopy` and in the empty-directory branch of `joinPath`. But `joinPath`'s separator-skipping loop and its append still read `name.length` directly. `pathBaseName` passes `path` straight to `finalComponent`. A `TextBuffer(nullptr, 4)` name, or a null path with length 8, therefore reaches code that indexes `text`.

The root cause is that the rule lives in scattered copies, so callers keep forgetting it. I'll give `TextBuffer` a `size()` member next to `empty()` and `view()`, returning `length` when `text` is non-null and 0 otherwise. For every view this gives the same value as `viewLength`, so the five helpers here keep their behaviour. That lets me drop the anonymous namespace. I could instead move `viewLength` into the header as a free function, but a member sits beside `empty()` and is harder to overlook.

`textEquals` still needs a look afterwards. It treats a null view with a stale length as equal to any real empty view, because `n == 0` returns true before `memcmp`. That is what I want.

Elsewhere, `joinPath` should compute `n = name.size()` once and use it throughout. `pathBaseName` should hand `finalComponent` a buffer rebuilt from `path.size()`, and `TerminatedCopy` should call `size()`. Tests should pin down null-text views with non-zero lengths. `pathBaseName` and `pathDirectory` should return empty, `joinPath("a", null)` should give "a/", and `joinPath(null, "b")` should give "b".